When scanning a folder with sub-folders turned on and an extension such as "avi", the scan only enters sub-folders whose own names match the pattern. A folder named clip.avi is searched, but a folder like 2008 is skipped, so the videos inside it never appear. The extension should choose files only: every ordinary sub-folder should be searched, and an upper-case extension like "MKV" should still find d.mkv.

Today the recursive scan runs the extension test on folders as well as on files. With "avi", the sub-folder clip.avi passes and its h.avi is found, while 2008 fails, and g.avi inside it is lost. That is not what a user means by an extension. It describes the files wanted, not which folders are worth opening. The "*" and empty patterns already reach everything, so only a real extension shows the gap. My fix is to keep the extension test for files alone when sub-folders are on, and to enter each plain sub-folder no matter what it is called. Other kinds of folder that the scan already leaves alone, and the link cycle under sub, should keep their present handling. Without sub-folders, a folder is still handed over like a file and tested by name, so clip.avi keeps showing up there.

The tests should pin down three things. With "avi" and sub-folders on, the result is exactly a.avi, clip.avi/h.avi and 2008/g.avi. With "MKV", only sub/deep/d.mkv is found, so the match ignores case. The trailing-separator check now expects three entries instead of two, and each still starts with the root and a doubled separator.